Tests that swap a page loader do it through a process-wide override, so a replacement lives outside the window under test and must be scoped carefully. Tests should instead give each window fixture its own set of pages, where one loader can be replaced for the windows that fixture builds.

Today the page table, the inner page lists and the hidden suppliers loader are global functions in the pages header. A test replaces a loader with pages_testing::ScopedLoader, which overrides the global lookup while it lives, and MainWindow is built with no arguments, reading whatever override is in force. That ties a test's setup to global state, and ScopedLoader objects have to outlive the window. The pages header is moving to a PageList value that the program assembles and hands to MainWindow, and ScopedLoader is going away, so the fixture needs its own copy. I am giving WindowFixture a public PageList seeded from program_page_list(), and passing it to each window it makes.

I also want replace_loader(key, loader), which keeps the old key syntax: an attribute, "ReservationsTab/<label>", "InventairesTab/<label>", or "InventairesTab/fournisseurs". That last key has to be checked before the generic inventories prefix. An unknown key should throw std::invalid_argument instead of being silently ignored, so that a typo cannot hide a wrong test. A replacement affects only windows made after it, so tests call it before make_window. The window tests move from ScopedLoader to fx.replace_loader. It is worth pinning down that a replaced loader is used and counted, and that a bad key throws.